User triggers disappear from metadata extraction whenever they share a name with a NOT NULL column of their table. The server records NOT NULL constraints in rdb$check_constraints and uses the column's name as the trigger name. A trigger such as ID on a table with a NOT NULL column ID is therefore dropped from the object list and from the extracted script. Only triggers the server generated for real CHECK constraints should be hidden. User triggers must always appear, so that scripts rebuild the database correctly.

Right now, ReadObjects and WriteTriggers hide any trigger whose name appears in rdb$check_constraints. The intent is to skip the system triggers that back CHECK constraints. But that table also holds NOT NULL constraints, and for those the trigger-name column holds the column name. A user trigger named after a NOT NULL column of its table therefore matches and is silently dropped. The fix is to join to rdb$relation_constraints on the constraint name and exclude a trigger only when the matching constraint's type is 'CHECK'. Other views filter triggers the same way: the object list and the table parts loader. So I'm sharing one condition builder, NotCheckConstraintTrigger, which takes the name column. I use it in WriteTriggers. The ReadObjects query sits in a static table of C strings, so there I write the same join inline rather than build the string at runtime.

The genuine CHECK triggers still have to stay out. A table with both a NOT NULL column and a CHECK column, plus a trigger named after the NOT NULL column, covers both sides. The object list should contain exactly one ekTrigger, the user's. The script should contain CREATE TRIGGER ID FOR T. Extracting and restoring should converge. The table-parts test also gains a trigger named like a NOT NULL column.